Welding the terrain meshes' triangle corners into shared vertices is slow for what it does. Every corner pays for a full neighbourhood search, even though most corners repeat, bit for bit, a position already welded. Every weld also clears a hash table about twice the corner count in size, which pushes the work out of the faster caches. The weld runs for every block, so it should get markedly cheaper. Its results must stay exactly the same: which corners merge, into which welded vertex, and in what order.

Today every corner goes through the same path. `axisCell` scales each coordinate by cells four weld distances wide, rounds with `std::floor`, clamps through `clampedCell`, and marks which neighbour to look across. `findMatch` then walks all eight corner combinations, skips the unwanted ones, clamps again, and scans each cell's chain. The `CellTable` constructor assigns two parallel vectors, `cellKeys` and `cellFirst`, sized `bit_ceil(cornerCount * 2 + 16)`, on every weld. So the cost is a large clear per weld, a library call per axis, and a chain search per corner, including the many corners that land exactly on a vertex that already exists.

The largest saving is those repeated corners. The corners of the triangles around one mesh vertex carry identical floats. A welded vertex is only created when no earlier one lies within weldDistance, so welded vertices are at least weldDistance apart. A corner at exactly a welded vertex's position therefore has that vertex as its only possible match, and it can join it with no spatial search. I'll add a direct-mapped table from the position's bits to the welded vertex created there, kept in `WeldScratch::exactSlots` between welds so it never needs clearing. A slot counts only if it names a vertex below the current `weldedCount` whose stored position compares equal byte for byte. Otherwise, whether from staleness or a collision, the corner falls back to the search. That fallback costs time but never changes the answer. Only finite positions use this table. Zero and negative zero have different bits, so they also fall back, which is correct.

For the corners that do search, the cell width should fit the data. Marching-cubes positions lie on lattice edges and are whole numbers on two axes. With quarter-unit cells those two axes sit in cell middles, so only about one corner in twelve looks at a second cell, and a cell holds only the few vertices on the lattice edges through it. I'll replace `std::floor` with a truncating conversion plus a correction for negatives, and handle far-away and NaN values up front by clamping to `cellCoordinateLimit` with no neighbour. `findMatch` becomes three small loops over one or two coordinates per axis, built from `across`. The old code also clamped the neighbour coordinate. I need to check how `packCell`'s field treats a neighbour one past the limit for positions at the very edge of range.

The cell table changes shape. Key and newest vertex go into one `Cell` struct, so a probe touches a single cache line. The table starts at `bit_ceil(cornerCount / 8 + 64)` and doubles at half full. Growing swaps the old slots into `cellsMoved` and reinserts them, and chains survive because `nextInCell` is indexed by vertex and is unaffected. One subtle case is the vertex whose insertion triggers the growth. Its cell is new, so its `nextInCell` is -1, and after rehashing I must set that cell's newest vertex explicitly. The header's `WeldScratch` members and the top comment need to describe the new scheme.

In `weldTriangleList`, the exact lookup runs first. A new vertex is remembered in the exact table only when finite. Merging and index writing stay as before.

Tests should pin down that results do not change: identical welded vertices and indices compared with a plain search over all earlier vertices. That covers repeated corners, corners within weldDistance of cell borders on one, two and three axes, negative coordinates, NaN and infinite positions, and chains where order decides the merge. Other cases to cover are a weld large enough to force several table growths, and a second weld reusing the same scratch with fewer vertices, so that stale exact slots are ignored.